The scripted web app that the lookup tests run against builds its "never answer" response in two places, once for the lookup endpoint and once for saving. Its save branch is a switch with a fall-through to a 500. The fixture should say each answer once and read plainly, so it is easy to extend and to trust. Every scripted response must stay exactly the same.

In `answer`, the `/lookup` branch switches on `lookupAnswer`. In the `LookupAnswer::hang` case it builds a `FixtureServer::Response` inline with `hang = true`. Any other target goes to a second switch on `saveAnswer`. That switch repeats the same hanging block for `SaveAnswer::hang`, returns a 201 with a version, userId and "saved-1" id for `saved`, and lets `failure` break out to a trailing 500 with "{}". I'll move the hanging response into one small static helper and call it from both places. The lookup switch keeps its other cases unchanged.

The save side has only three states, so a switch plus a break and a fall-through is more ceremony than it needs. An early return for `saved` and then a single conditional choosing between the hang and the 500 covers all three. That conditional treats any value other than `saved` and `hang` as failure. This matches today's behaviour for `failure`.

Nothing outside the fixture should need to change, because the responses are identical. The existing view tests that hang or fail a lookup or save are what pin this down. They should pass unmodified.